The class weights of a finite-mixture node lose all accuracy far in the tails. Each weight is the difference of two normal distribution function values between adjacent thresholds. When a class sits deep in a tail, or its thresholds lie close together away from zero, that difference cancels and becomes inaccurate, or even 0. The log-likelihood and its gradient then go wrong, or fail, for models whose thresholds drift outward during estimation. Weights should stay accurate to about 1e-12 relative wherever they are normal doubles. Weights of ordinary size should stay exactly as they are computed today.

In nodevalue, the mixture branch sets io.w to normcdf of the upper threshold minus normcdf of the lower threshold. An end class uses 1 or 0 for the missing side. normcdf is accurate to about 1.2e-16 absolute, not relative. Near the upper tail, normcdf(hi) rounds toward 1, so 1 minus it keeps few digits. A narrow interval anywhere subtracts two close numbers. A weight of 1e-10 computed this way can be off in its sixth digit, and beyond about 8 standard deviations it is simply 0.

I want the existing result for every weight that is not small. That keeps current estimates bit-identical. A difference of 1e-3 or more carries at most about 1.2e-16 absolute error, so it is already right to 1e-12 relative. I compute that difference first and return it when it reaches 1e-3. I also return it when the interval is not ordered, so a degenerate lo ≥ hi behaves as before. Only small weights take another route.

For small weights I reflect everything into the lower tail and use Cody's form through normcdfpdf, which is accurate relative to the tail. A pure lower tail is lowertail(hi), and a pure upper tail is lowertail(-lo). An interval wholly on one side of zero becomes the nearer tail minus the farther tail. That is fine when the farther tail is at most half the nearer, since at most a bit is lost. Otherwise the interval is narrow, and I use exp of lnnorminterval(lo, hi).lnp, which handles that case on the log scale. A wide interval straddling zero always has weight well above 1e-3, so it never reaches these branches. Infinite ends are passed as ±infinity rather than by flags, which keeps one function for every class. I expose it as mixclassweight in the header so tests can call it directly.

The gradient path, nodegrad, probably also forms differences of normcdf for the weight or its derivatives, and still needs a look. Tests should compare mixclassweight against high-precision references in deep tails, for example thresholds beyond 8, for one-sided narrow intervals on both sides of zero, and near the 1e-3 switch. They should also check that ordinary weights equal the plain difference exactly.